Throughout the signer and library code, every fallible call is followed by the same two lines: store the expected result, then return std::unexpected with the moved error if it failed. The repetition buries the real logic and invites copy mistakes. Error propagation should be one short, uniform statement everywhere, with behaviour unchanged.

In this ed25519 file, public_key and sign both call load with a SignerErrorKind (AddressDerivation or SigningFailed). Each stores the result in pkey and checks it by hand, returning std::unexpected(std::move(pkey.error())) on failure. Only after that does it use pkey->get(). The same pattern appears in the chain signers' derive_address, in resolve_chain callers, in wallet export, and in passphrase change. I'm replacing it with a VEK_TRY(name, expr) macro. The macro binds the expected object under the given name, so later uses like pkey->get(), *pk and **sk keep working without edits.

A helper function can't return from its caller, and a GNU statement expression isn't portable, so a macro is the practical choice. I need to check where VEK_TRY is defined and that this file includes it. It must propagate only the error, so it works whether the enclosing return type is SignerResult, VekResult, or the string-error Parsed type. A test should confirm that a bad key still yields the same error kind from public_key and from sign.